When the installer copies its own Setup.exe into the install folder for the uninstall entry, a drive that fills up part-way leaves a truncated Setup.exe behind. If there was already a good copy from an earlier install, it gets overwritten by the broken one. The run itself should still end quietly on the Finished page with no message. But the folder should hold either the old whole copy or a new whole copy, never a cut one, and no stray temporary file. Starting setup from the install folder, under a name that differs only in letter case, must leave that file untouched and create nothing new.

Today ExtractAndCopy calls CopyFileA straight from ProgramPath to InstallPath plus the program's own file name, with overwrite allowed. It ignores the result. The comment says it "fails harmlessly" when the program runs from the install folder. That holds only because CopyFileA refuses to copy a file onto itself. A genuine mid-copy failure, such as running out of disk space, is different. The destination has already been opened and truncated, or newly created, so it is left half-written. Any earlier whole Setup.exe is lost. The uninstall entry then points at a broken program.

My plan is to write the bytes to a temporary name in the destination folder first. GetTempFileNameA gives me a name on the same volume, so the later rename does not cross drives. I copy into that file with BinFile, reading with ReadSome and writing with WriteExact, and close it. Then I use MoveFileExA with MOVEFILE_REPLACE_EXISTING to give it the real name. If anything throws, or the move fails, I delete the temporary file and return without a message, as the current code does. Another option is to copy straight over the destination and remove it on failure. That would still destroy the earlier copy, which is exactly what should survive. So the temporary-then-rename approach is the one that keeps an existing whole copy intact.

Running from the install folder needs care. If the temp-and-move path ran there, it would try to replace the running executable. Even if it failed, it would risk leaving a .tmp file. Comparing the two strings is not enough, because the user may type the folder in another letter case, or spell it some other way. So I open both paths with no access rights and compare the volume serial number and file index from GetFileInformationByHandle. If they match, the function returns before any temporary file is made. If either file cannot be opened, for example because the destination does not exist yet, the names count as different files and the copy goes ahead.

The existing test that starts setup from the install folder should now set the folder edit to AsciiLower(Media()). It still expects Setup.exe to hold its 3000 'S' bytes and the run to land on FinishedSheet. It also checks that no name in the folder contains ".tmp". For that I need a small sorted file-listing helper in the tests, built on FindFirstFileA, and it needs algorithm and BinFile included.

The new test uses SetWriteBudgetForTesting to allow the install size plus 1000 bytes. The packages then fit, but only part of the 3000-byte copy does. It runs twice: once into a fresh folder, and once into a folder that already holds "earlier copy" as Setup.exe. Both runs must end on the Finished page without throwing. The fresh folder must list only Quilstr.exe, Quilstr.hlp and ReadMe.txt. The second folder must list those plus Setup.exe, and Setup.exe must still read "earlier copy". The budget is reset to -1 right after the click so that later tests are unaffected.